The program cannot see which hardware inputs a sensor driver reads. It cannot choose which input a reading comes from, and it cannot learn the chip's own voltage limits. Users whose board maps sensors oddly need to list the inputs, rebind a reading to the right one, and get sensible voltage bands.

The abstract driver interface in this header answers only a fixed set of questions: readings, whether the CPU temperature is true, each reading's source text, and the version. Each one has a harmless default, so a driver that lacks the feature still works. The C driver API is gaining three optional exports, CdxInputs, CdxBindReading and CdxReadingLimits. The program needs a typed way to reach them through the same interface. I add three virtual methods in the same style. The first is inputs(), which returns a vector of SensorInput and is empty by default. The second is bindReading(DriverReading, source), which returns false by default and takes "" to mean the driver's own choice. The third is readingLimits(DriverReading), which returns an optional VoltageBand and is nullopt by default. This header needs the optional, vector, SensorInput and VoltageBand includes.

Defaults rather than pure virtuals keep existing drivers and test doubles compiling. The library-backed driver overrides all three. It checks each export for null, because a driver library may not provide it. It maps CdxBindReading's 0 to true. It turns the low and high limits into VoltageBand::between. Tests should pin down that a driver without the exports gives an empty list, false, and nullopt. They should also check that a bind rejected with -1 comes back as false.